Memory blows up on messages made of many tiny JSON values. An incoming MCP message like a long array of `{}` turns into a tree many times the size of its text before anything can refuse it. An outgoing tool result that runs to megabytes is copied into a second full tree just to be written out. Messages with too many values should be refused as parse errors, and large responses should serialize without the extra copy. That way peak memory stays a small multiple of the message size.

Right now parse_message only guards against deep nesting before it calls Json::parse, so a wide message still gets fully materialised. I want a second pre-check, platform::json::holds_more_values, that walks the text without building anything. It returns a -32700 "Parse error: too many values" with a null id, the same shape as the nesting error. The check counts values, not bytes, so one long string stays a single value and still parses. The stdio test should pin both cases: about 70,000 `{}` entries are refused, while a 1 MiB string in params is answered normally.

On the way out, serialize calls to_json(message).dump(), and for a Response that copies the result into the message's tree first. For responses only, I'll write the envelope prefix with the id dumped as before, then run nlohmann's serializer over response->result straight into the output string. I keep the same compact settings and the replace error handler, so the bytes match the old dump. Requests, notifications and errors keep the existing path. Using detail::serializer ties me to the library's internals, but it avoids a copy of megabytes. A test should compare this output against the tree dump.